Every change to the chart widget repaints the whole chart, even a small one. A hover highlight moving, an overlay toggling or a zoom rectangle being dragged all redraw the legend, the title and the full background. On large or high-DPI windows this makes interaction sluggish. The background also tiles its row through a scaled painter, which converts a pixmap on every paint. I want these updates to cost only the area that actually changed. The pixels that end up on screen must be the same as with a full repaint, including at fractional device-pixel ratios.

Today the painter's overlay description carries only the overlay items, an optional hover hit and the focus-frame flag. paintTop draws each visible item clipped to the plot, then the hover, the legend and the title, all without condition. paintBackground builds a QPixmap from rowImage_ twice per paint and calls drawTiledPixmap through the scaled painter. That means a conversion every time and the general transformed path. The widget side has nothing to tell it which part of the chart is being refreshed, so it can only ask for everything.

I'll give the overlay description an optional `within` rectangle. paintTop then skips any piece whose rectangle, grown by a couple of pixels, misses it. The painter's clip still trims whatever is partly inside. The title needs a wider test rectangle spanning the chart's full width, because in a narrow chart its text can run past titleRect's sides. For the widget to ask for small regions, the painter has to say where things land. hoverBounds reports where a hover highlight draws at a given ratio. marksOverhang reports how far a series' markers stick out of the plot, since everything else a series draws is clipped to it. Computing hover bounds separately from painting would let the two drift apart. So I'm factoring the hover geometry into a private HoverShape: the path, its pen, an optional line pen and the rectangle of other highlighted markers. Both paintHover and hoverBounds use it. Holding QPen and QPainterPath by value means including their headers instead of forward-declaring QPen.

For the background, a repeatRow helper copies a small block of rows, kept as rowBlock_, straight down in device pixels. It only does this when the device transform is a whole-number scale equal to dpr_ with a whole-pixel offset and the row edges fall on whole device pixels. Otherwise I keep a general fallback, probably the tiled drawing it replaces. Fractional ratios matter: the widget should fall back to the whole chart there, and PaintCache should draw its kept image whole rather than per rectangle.

The widget, PaintCache and the new paint record need matching changes to build and pass regions. Tests should check that a partial paint matches a full paint pixel for pixel inside the region, at ratios 1, 2 and a fractional one. They should check that hoverBounds contains every pixel the hover changes and is empty when nothing is drawn. marksOverhang should be empty for markers well inside the plot and cover edge markers. The block-copy background should equal the tiled one.